When a sample reads a reporting-limits file, rows the file does not list can keep compound names from an earlier file or an earlier library. The limit lookup walks entries by name, so after a library change a compound no longer in the library can still come back with an old limit. A file that lists no compound at all is also accepted and quietly wipes every limit of the sample. Each slot should carry only the names of the library now in memory. A file with no compounds should be refused with an error that names the file, and the sample should keep the limits and header it had.

Today `read_reporting_limits_file` fills a sample's slot from the file, but it leaves the names of some entries as they were. The internal standard's row keeps `kDummyName`, and the existing tests check exactly that. Rows a new file does not list probably keep whatever name an earlier read left there. `lookup_reporting_limit` matches entries by name across the whole slot. So if a file put Xylene into a row and the library is later swapped for one without Xylene, a later read can leave that name in place and the lookup still finds it. A compound that is no longer in the library should give `kNotSet`.

My fix is to make the slot mirror the library in memory on every successful read. Each row within the library takes `library_saved[r].name`. Its limit comes from the file, or 0 when the file does not list it. The internal standard gets 0 as well. Rows past the end of the library go back to `kDummyName`. I prefer this to clearing only the names the new file happens to overwrite, because that would still leave stray names in rows the file skips. Writing the whole slot from the library makes the lookup's answer depend only on the library and the file just read. With that, the round-trip test for a written file can check every row from 0 to 3 against the library's names, the internal standard included with a limit of 0. `add_sample_file` also needs to reset each entry's name, not just its limit, so a new sample starts clean.

The second problem is the empty file. At present a file whose rows are only line ends reads back with return value 1 and zero limits. A truncated or wrong file then erases the sample's limits without any warning. I want it refused. The cases are an empty string, a header with nothing after it, and a header followed only by blank lines. The reader should return 0 and show a message with caption "Error". The text should contain the file's path and the words "lists no compound". This means the reader has to parse the whole file before it touches the slot or `lmt_header`. A refusal must leave the old limits and the old matrix in place. Along the same lines, the sample entry refuses a file that names one compound twice, with a "\"Benzene\" is named twice" message. The check is the same: validate first, commit after.

Blank lines between rows still have to be skipped rather than counted or treated as an error. Final line ends, doubled line ends and CRLF endings all stay readable. The old `"\n"` case in that test becomes a file with a blank line before its Benzene row, and it should read to 2.0. The tests on header line four and on the older micro-sign unit wrote files with no compound row. Under the new rule they would be refused, so each gains a compound row to keep testing what it meant to test.

The new library-swap test needs a setup with a first read into slot 0, then a three-row library of Chloroform, Toluene-d8 and Benzene, with row 3 cleared. It then reads a file that lists only Benzene at 60 and checks four things. Benzene gives 60. Chloroform gives 0, since it is in the library but not listed. Xylene gives `kNotSet`. Rows 0 to 2 carry the library's names and row 3 carries `kDummyName`. That test needs `processing/quantitation.h` for the lookup.

The refusal test should loop over the three empty cases. Before each read it seeds slot 4 with Benzene at 7.0 and sets the header matrix to "SOIL". After the read it asserts the return value of 0, the path and caption in the message, and that both the limit and the matrix are unchanged.